The receive time read from N and P records should come out in whole milliseconds exactly as the record's seconds field is written. Today the seconds field goes through floating point, so a value near a half-millisecond boundary can round the wrong way. Fields the display reads loosely, short records and absurd values must still behave as they do now, and a test should pin all of this.

ReceiveMillis reads each date and time field with FieldNumber into a double. For plain text it uses from_chars, and otherwise it falls back to LeadingNumber, rejecting anything over 1e9. It then builds the minute and adds llround(parts[5] * 1000). A seconds value like 26.007 or 9.2505 is not exact in binary, so the product can land just below or above the true thousandth and round the wrong way. I will read each field straight into thousandths. When the field is plain digits with an optional fraction, which is all the decoder writes, I take the whole part as an integer, add up to three fraction digits, and round on the fourth. That keeps the result out of doubles entirely. Anything else, such as a leading space or non-numeric text, still goes through LeadingNumber and llround(value * 1000), so display-style reading stays the same. The minute fields get divided by 1000 before RoundHalfEven.

The test should cover several cases. A P record with its year in field 2 should give 1401913526007. Seconds of 59.9990 and 60.0000 should land correctly, with 60 spilling into the next minute. Unpadded fields with a space should read as the display reads them. Digits beyond milliseconds should be dropped, and "x" should read as 0. A record missing the seconds field should give none, and so should 1e30.